The occupations frame and the other editor pages take a reference to the front-page services object. They reach into it to retitle the window when an edit marks the data set modified, and to run "Lee *.res". This ties each page to its owner, so a page cannot be built or tested alone. The pages should only report these events, and whoever owns them decides what to do.

Today MarcoOcupaciones holds a ServiciosPortada& portada_, passed in through its constructor. marca_modificado sets mdkalp.modificado and then calls portada_.cambia_titulo(). The btleeres button's click runs a lambda that calls portada_.btleeres_Click(). PaginaGeneral, DatosGeneralesFb and PaginaNucleos carry the same reference. I could narrow the dependency to a small interface or to std::function callbacks, and DatosGeneralesFb already uses al_cambiar_tipo that way. But these are QObjects with Q_OBJECT, so Qt signals are the natural decoupling. So I drop the reference and the forward declaration and add two signals: caso_modificado, emitted after mdkalp.modificado is set, and leeres_pedido, to which btleeres's clicked connects directly.

PaginaGeneral relays frmnoc's caso_modificado through its own signal of the same name. Its constructor and the others lose the portada argument. The main window, or whoever builds these pages, probably still needs a look, because it has to connect caso_modificado to cambia_titulo and leeres_pedido (reached through frmnoc) to btleeres_Click. The nombres_controles include moves to shared_state. A test should build MarcoOcupaciones with no services object, edit a box, and check that caso_modificado fires with mdkalp.modificado true. Clicking btleeres should emit leeres_pedido exactly once.